The phone number prefix the app offers comes from a separate string lookup that tests simply replace. It does not follow the language the user has chosen, and it ignores the texts the app downloads. The prefix should be the "local_phone_digits" text of the current language. A downloaded text should win over the built-in one. A language with no such text should give an empty string, never a null one. This matters because Norwegian users should see their own prefix, and tests should exercise the same path the app uses.

Today `ORVAppUtil::phoneNumberPrefix()` returns "+358" for the Pellucy app. Otherwise it asks `ORVLocalizedStrings::stringForKey("local_phone_digits")`. The tests fake that with `ORVLocalizedStrings::setLookup` and a lambda, so the only test of the fallback checks that an unhooked lookup gives a non-null empty string. Nothing ties the prefix to the selected language or to the downloaded string tables. I will route the call through `ORVLocalization::sharedLocalization().getStringForKey` instead. Keeping the injectable lookup would go on testing a path production never takes. The Pellucy branch stays first and is untouched.

The test helper `setLocalPhoneDigits` can no longer install a lambda. It should lay the value over the built-in texts the way a real download does. It writes a JSON file to `ORVRemoteStringFileManager::filePathForAppVersion(currentAppVersion())`, then calls `didUpdateLanguageDictionary` on the shared localization. The file holds tables for sv, en and nb, because the remote file manager only treats a dictionary as valid when all three language objects are present. I write the file through `NSString_OrvantaLibrary::saveDictionaryToDiskAtFilePath` and notify directly, rather than going through a manager with a delegate.

I still need to check three things. First, that a file left on disk does not leak into later tests, which probably calls for cleanup. Second, that `filePathForAppVersion` returns a usable path in the test environment and not the empty string it gives outside the documents directory. Third, whether other callers of `ORVLocalizedStrings` remain.

The new test sets each language through `setLanguageToLocale` and expects "+46" for sv and en, "+47" for nb, and "" for de. It also checks that the result is never null, so an unknown language must fall back to an empty string rather than the key or a null.